The printed-sheet code keeps its own private rules for reading sheet lines: when a line such as "12." counts as a group heading, and where an exercise ends and its answer begins, accepting either the ASCII equals sign or the other equals sign. The answer-handling part of the workbench reads the same lines. Two copies of these rules can drift apart, so a printed sheet could treat a line differently from how answers are read and checked. The printed sheet should follow the same rules as answer handling, with nothing visible changing on sheets that print correctly today.

Right now `HeadingOf` decides a line is a heading if it has at least two characters, ends in '.', and everything before the dot is a digit. `FirstEquals` takes whichever comes first of `kAsciiEquals` and `kEqualsSign`. `HoldsAnswers` uses that position, works out how wide the sign is with `kAsciiEquals.size()` or `strlen(kEqualsSign)`, and returns false as soon as an exercise line has only spaces after its sign. `ExerciseTypeOf` looks for '/' or '.' only in the text before the sign, or in the whole line if there is no sign. The same splitting is probably done in the answer code, and these local versions only match it by luck.

I plan to use the shared helpers from "workbench/exercise_answer.h": `IsBlockHeader` for headings and `SplitExerciseLine`, which gives an optional `ExerciseLineParts` with `Exercise` and `Rest`. `HeadingOf` can then drop the trailing dot itself, because once the header check passes the last character is the dot. I prefer this to moving `FirstEquals` somewhere shared, because the parsing then lives in one place and the sign-width arithmetic goes away here. After this, `<algorithm>`, `<cctype>` and `<cstring>` are unused and can be removed. Lines with no sign still count as not being exercises in `HoldsAnswers`, and `ExerciseTypeOf` still falls back to the whole line.

I still need to check that the shared helpers behave like the rules they replace. `IsBlockHeader` must reject a bare "." and lines like "1a.". `SplitExerciseLine` must split at whichever sign comes first and must exclude the sign itself from `Rest`. Tests should cover: headings "12.", ".", and "x.". An answer made of only spaces after either sign should make `HoldsAnswers` return false, and a sheet with no exercise lines should also return false. A line like "3 = 1/2" should still be an integer exercise. A line with no sign should be typed from its full text.